When a late alert is answered and the keyboard goes back to the field editor, the test only checks Qt's focus widget and the caret. It never checks whether a screen reader is told that focus returned to that field. A blind user could be left with the reader still announcing the alert, or nothing. The test should also confirm that the last focus announcement names the field and reports it as shown.

The test AnAlertGivesTheKeyboardBackToTheFieldWhereItWas already waits until QApplication::focusWidget() is back on the field editor. It prints the class name of whatever holds the keyboard if that wait fails, and it compares the caret's anchor and position with the values saved before the command. All of that is focus as Qt sees it. Assistive technology learns about focus from QAccessible Focus events, and nothing here proves one is sent for the field once the alert closes. Focus can come back quietly, for example through a path that sets focus without a matching event, and the test would still pass.

I want to record accessibility events across the whole run. I will include a helper header, AccessibleEvents.h, and create an AccessibleEvents reader just before the steps run. After the keyboard is back, I take the Focus events with ofType. The check is that the list is not empty, that the last event's name equals the field's accessible Name (queried from QAccessible before the alert), and that the event is marked shown. Using the last event matters, because earlier focus events for the alert are expected. On failure the message reports the last name the reader was told, or "nothing". The helper and its name/shown fields probably need to exist or be checked elsewhere.